The preview shows each video picture the moment libmpv hands it over. libmpv delivers pictures a little before they are due, so the preview runs slightly ahead of the moment each picture belongs to. Pictures should appear on screen when they are due, and playback must never wait on drawing.

Today both preview screens draw in their update handler as soon as a frame waits. They do this because libmpv's video thread waits until the picture is taken. Then they call update() right away. Since libmpv hands frames over ahead of their target time, the picture reaches the screen early. I still want to take the frame at once so libmpv goes on. Only the showing should be delayed. So the renderer needs to say how far off the waiting frame is. I can ask mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO for target_time and compare it with mpv_get_time_us. That clock needs the mpv_handle, so FrameRenderer must keep it next to the render context, and its constructor has to take it.

I read the lead time before drawing, because drawing takes the frame. I return 0 when the query fails, when there is no frame, or when target_time is not positive. I clamp the result to 0..100 ms, so an odd clock never delays a picture for long. The screens then hand that delay to a helper, showWhenDue, which still needs writing. SoftwarePreviewScreen::draw should report whether it rendered, so that onUpdate and resizeEvent decide when to update. A test should pin down that the result is 0 when no frame waits and never exceeds 100.